The eight RSA numbers of RFC 8017 (n, e, d, p, q, dP, dQ, qInv) are listed twice. The header has a struct of bignums for the crypto library, and the key reader has its own private struct of DER views with the same fields. The two lists can drift apart. The key reader and the library glue should share one definition of which numbers a key has.

Today the header declares RsaNumbers with eight Bignum members. The key reader keeps a local Parts struct with the same eight names as Der views. TakePublicParts, TakePrivateParts, WithinLimits, PrimesLongEnough and PartsAgree work on Parts. The Numbers function copies each view into the matching bignum through a table of pairs and breaks out early for public keys. The reader's comment on Parts already says it is "the numbers of" a key, the same thing the header describes. I want the header's struct to be a template over the member type, defaulting to Bignum, and the reader to use RsaNumbers<Der>. I prefer this to deriving one struct from the other or keeping an array indexed by enum, because the field names stay as they are and no call site has to change its member access.

Existing users must now write RsaNumbers<>. That covers MakePublicKey, MakePrivateKey, WithoutD, SetKey in the RSA_set0 backend, and MakeKey in the EVP backend. The reader's helpers get renamed to fit the struct. The secret flag becomes a count of leading numbers, with named constants for 2 and 8, which depends on n and e staying the first two members. There is no change in behaviour. Tests should still parse the same public and private keys, reject the same malformed ones, and build on both OpenSSL and BoringSSL.